When Config.ini cannot be written, the program stays silent. Window sizes, the toolbar state, Config values and grid column widths are lost without a word. The grid columns dialog does say something, but only "cannot write" plus a path, with no reason. Debug.ini writes fail silently as well. The user should learn that settings are not being saved, and why. Because these writes happen often and mostly unasked, the notice must not repeat on every write. It should come once, and again only after a write has succeeded in between. Debug writes should report whether they succeeded.

Today every write to Config.ini in UserSettings goes through m_ini.flush(), and in most of them the result is thrown away. That covers setINIConfigByname, setToolbarVisible, saveFormSize and the pending-changes flush in OpenUserIniFile. Only saveGridWidths and flush() itself return the bool. The one caller that looks at it, GridColumnsDialog::apply, builds its own message from the file path, so the user never learns what actually went wrong. DebugLog::DebugOut and DebugOutN are void and drop the flush result entirely. The header's view of the file is that it is written whole or not at all, so a failed flush leaves the old file untouched. The problem is that nobody hears about it.

The obvious fix, a dialog on every failed flush, would be unbearable. Form sizes are saved when windows close, and Config values are set in passing, so a read-only or full disk would produce a stream of pop-ups. Staying silent is what we have now. I want the middle ground, tracked in UserSettings itself: a m_failureTold flag. A failed flush shows a warning only if the flag is clear, then sets it. A successful flush clears it. The warning combines IniFile's errorText with a sentence saying the settings were not saved, the old file is unchanged, and there will be no further notice until it can be written. I also want a writeError() accessor so a caller can get the reason of the last failure.

Some callers already tell the user themselves, and the grid columns dialog is the clear case. If the shared flush also warned there, the user would see two dialogs for one failure. So flush and saveGridWidths take an OnFailure argument. With TellOnce, the default, the warning goes through the dialogs. With CallerTells, flush shows nothing but still sets the flag, because the user has in effect been told. GridColsWidthSave passes this argument through with the same default. Its header then needs the full UserSettings.h instead of a forward declaration, because the default argument names the enum. GridColumnsDialog passes CallerTells and shows writeError() in its own error text in place of the path.

UserSettings needs a Dialogs pointer to warn at all. I take it as an optional constructor argument that defaults to nullptr, so existing constructions still compile. The place where the application builds its UserSettings still needs a look to pass the real Dialogs. Without one, nothing is shown, but the flag still follows the same rules. OpenUserIniFile should go through the new flush as well, so that a failure when writing pending changes is told too.

DebugLog has no dialogs and writes on its own IniFile each time. Its methods will return bool instead, keep the errorText of the last attempt in m_error, and expose it through errorText(). Whoever writes debug values can then decide what to do with a failure. DebugOutN simply forwards the result of DebugOut.

A test should use a Dialogs that counts warnings and a Config.ini path that cannot be written. Two failing saves should produce one warning. A successful write in between should let the next failure warn again. A CallerTells failure should produce no warning and should also suppress the warning for a following TellOnce failure. writeError() should be non-empty after a failure and empty after a success. Construction without dialogs must not crash on failure. DebugOut should return false and carry an errorText on an unwritable path, and true on a writable one.